Every untextured shape the OpenGL drawing context draws (lines, rectangles, ellipses, polygons) switches 2D texturing off and back on around itself and sets a global current colour, while text and bitmaps keep texturing on. That constant state flipping costs time. It also stops consecutive primitives from sharing one texture and colour setup, so they could never be grouped into a single draw. I want all drawing to go through one textured path with a colour on each vertex. Texturing should stay enabled throughout, and the output should look the same as it does today.

Today each shape helper turns off GL_TEXTURE_2D and sets a colour with glColor4ub. It then pushes a bare vertex array through the local drawVertices helper and turns texturing back on. The baked-string path instead enables a texture-coordinate array, draws, unbinds to texture 0 and deletes its temporary texture. The atlas and pixel-font paths rely on whatever glColor4ub left behind. So there are two ways of drawing, bridged by global GL state, and each primitive pays for an enable/disable pair.

The plan is to keep texturing on for everything and give untextured shapes a texture coordinate that lands on a white texel. A white texel multiplied by the vertex colour yields that colour. I'll move colour into the context as a stored draw colour and expand it into a per-vertex colour array. Then a single helper can enable the vertex, texcoord and colour client arrays together and issue glDrawArrays. To send plain shapes through that helper, I need a texture with white in it. One option is to always bind a dedicated 1×1 white texture before any shape. That would make shapes rebind whenever they follow text, which works against the point. Instead I'll record which texture is bound and, if that texture has a known white spot, its u/v. A baked font atlas can report its own white texel through whiteU/whiteV, so a rectangle drawn after text reuses the atlas without a rebind. Only when the current binding is unknown, or has no white spot (a negative u), do I bind the small white texture. I create that texture lazily and delete it in the destructor.

Keeping that record honest is the fragile part. Releasing a bitmap texture and discarding baked fonts can free the texture I believe is bound, so both must clear the record. The temporary glyph texture in drawBakedString gets deleted right after use. Deleting a bound texture drops the binding to 0, so I note texture 0 with no white texel. The pixel font is noted without a white texel, presumably because its strip has no guaranteed white pixel. The atlas is noted with its white u/v, and only when textureName() is non-zero. Other files must change too. The atlas and pixel-font drawText functions need a per-vertex colour argument, and the bitmap drawing code probably needs to note the textures it binds. I still need to check it.

Colour handling has to match the present output. Rectangles, boxes and ellipses go through setPremultiplied, which scales red, green and blue by alpha and truncates. Lines, drawLines and polygons pass the raw frame or fill colour. Atlas text unpacks ARGB from the packed colour. The pixel font reads the low bytes as red, green, blue with full alpha. I'll keep each of those orderings exactly as it is now.

Some edge cases. drawPlain reuses a member scratch vector for the coordinates, and drawTextured does the same for colours when none are supplied. Sizes come from count, so a zero count just draws nothing. glLineWidth remains immediate GL state, which is fine. The whiteTexture deletion in the destructor assumes the GL context is still current, as the texture cache cleanup there already does.

Tests should check the following. A filled rectangle drawn straight after atlas text comes out in the premultiplied fill colour. A rectangle after pixel-font text, or after releasing a bitmap, still comes out as solid colour rather than sampling a stale or deleted texture. Line and polygon colours stay non-premultiplied. Text colours keep their current byte order.